The benchmark summary prints every row with two decimals. That suits frame rates, but the small ratio rows lose most of their precision, so differences between them can't be seen. Ratios should print with more decimal places while frame rates keep their short form.

The `row` lambda sorts the samples and prints the median, lowest and highest with a fixed `%.2f`. The fps rows are large numbers, where two decimals is already more than useful. Some rows are probably small ratios, and for those two decimals hide the very differences the benchmark is meant to show. I can't drop to `%g`, because the columns would stop lining up. Adding a format parameter to every `row` call would spread the choice across all call sites.

Instead I'll choose the precision inside the lambda and pass it through `%.*f`. If the highest sample, `v.back()` after sorting, is below 10, the row gets three decimals. Otherwise it gets one. Using the maximum keeps all three numbers in a row at the same precision. A rate that stays under 10 fps would also switch to three decimals, which is acceptable. The `%8.*f` width still aligns the median column. Worth checking by eye: a ratio row prints three places, and an fps row prints one.